The simulated guider and mount do not agree with the default mount direction letters. The guiding tests only pass by swapping the east and west letters in the settings, and the training test expects a west pulse to push the star toward +x. The simulator should behave like a normally wired mount with default settings, so the tests show real behaviour with no special setup.

The training test in GuiderDialog now takes the star position with the largest x from the recorded steps. It treats that as the west excursion and expects about 33 px beyond GuideStarRef.whole.x, which comes from the 0.4 s pulse plus the two 4 s pulses at 4 px/s. StartGuidingAfterAPickHoldsTheStarAndStops and the GuidedRun fixture both set MountDirections to {'s','n','w','e'}. That swap makes the east relay bring back a star that drifted toward +x. The override exists only because the simulated mount's sense disagrees with the defaults. Tests that depend on it hide how a user's default setup would actually behave. So I want the simulation to follow the default letters: west is -x, and the west relay brings back a star that ran toward +x.

With that convention, the training test has to look for the most negative x using min_element. The offset also flips to reference minus west, and the expected 33 px with tolerance 2 stays the same. Both MountDirections overrides go, including the one in the GuidedRun fixture, whose comment goes with it, and the other comment changes to say the default letters do the work. The simulator side probably needs a matching sign fix, which I still have to check. The tests should pin down two things: training measures the displacement on the -x side, and guiding with default letters still holds the star and stops.